The firing benchmarks and the UDP tests all reach the bus through one process-wide socket. That socket is opened, sent on, moved and closed through free functions. So a test or benchmark cannot own its own connection, and every test has to remember to close the shared socket in cleanup. The bus connection should become an object that each caller holds and passes to the send helpers. This benchmark should keep opening 127.0.0.1:15000 and failing with the same message.

Right now this benchmark opens the global socket with InitUDPSocket(pv.LocalAddress, 15000, false). benchDatagrams and the sequencer callback in benchFiring call SendCommand with no idea which socket carries the datagram, and main ends with CloseUDPSocket and then CloseDatabase. The hidden global state is the problem. The UDP tests are being reworked to build their own UdpBusLink and pass it into SendCommand, so SendCommand now needs a link argument. Every benchmark call site has to supply one.

I'll take the link from the benchmark support header. That header already prepares loopback for the other firing benches, and BenchBusLink() will return one function-local static UdpBusLink. A static keeps a single link alive for the whole run across benchDatagrams and benchFiring without threading a parameter through them. It also matches what the sibling benchmarks will use. Here I replace the open with BenchBusLink().open(pv.LocalAddress, 15000) and the close with BenchBusLink().close(). I pass BenchBusLink() into both SendCommand calls, and this file no longer needs the udpsocket.h include. The failure message and the return code 1 stay the same. The function-local static gets built on first use, and that happens in open before any send. The tests for the link itself should pin down the port it binds, the port it sends to, and moving to another port. The benchmark only needs to build and send as before.